The two `new` rows in the `WhatTheFolderCannotGiveIsToldOnce` test table break lines at arbitrary points and run past the column limit. Reformat these rows to match the project's formatter style so the file stays clean under format checks, without changing what the test checks.

In the `rows[]` table of `WhatTheFolderCannotGiveIsToldOnce`, the `sub/u` and `sub` entries fit on one line each. The `new/n` entry splits its expected string across two lines, and the trailing `true` is tacked onto the second line. The `new` entry packs the path, the full message and `true` onto one line that is probably over the formatter's column limit. This is layout that a formatter would not produce, so a format check probably rewrites these lines or complains about them.

I'll lay the entries out the way the formatter does. For `new/n`, the path, the concatenated string pieces and `true` each go on their own lines. For `new`, the path and the string share a line, and `true` wraps onto the next. The string contents, the concatenation and the boolean stay exactly as they are, so the test's behaviour is unchanged, and no other code needs to change.